The per-run state of the D88 merge tool is reset in two places: at the start of RunD88Merge and inside ResetMergeState. Both sites list the same fields by hand. If one of them gains a field and the other does not, a stale value leaks into the next run. There should be one shared reset, so both stay in step.

RunD88Merge begins by setting asJson to false. It then resets output, total, spooled, reportError, disksShown and dumpCount. ResetMergeState closes the spool file if one is open, resets the same six fields one by one, and then calls ResetTextOutput. The two lists match today, but nothing keeps them matched. Anyone adding a per-run counter has to remember both places.

I'll move the six assignments into a small helper inside the anonymous namespace, placed after Merge and before the namespace closes, and call it from both sites. Each caller keeps its own extras. RunD88Merge still clears asJson itself, and ResetMergeState still closes the spool and calls ResetTextOutput. Those steps are not common to both callers, so they stay where they are. I will not make RunD88Merge call ResetMergeState wholesale. That would also close the spool and reset text output at the start of a run, and whether that is harmless still needs a look. Behaviour should not change. A test should run the merge twice in a row and check that counts and report state start fresh each time. It should do the same for a run that follows ResetMergeState.